The box-record lease and its shape-data helpers sit in the engine's common folder. That is the wrong home. They read and write host document records, and they have nothing to do with scaling. The foundation headers are also one flat pile. They need sorting so that host binding code and document-record code each have a clear place. Other code that works with box records should be able to use the lease without reaching into engine internals. The scalers and item steps have to keep behaving exactly as they do now. Only the place and naming of the shared pieces should change.

Today the text-box scaler reaches the lease through the engine's common include. It passes an unqualified BoxRecordLease into shapeStep, boxStep and runGeometry, and it calls shapeDataRect without a namespace. Each step works on a lease it gets from BoxRecordLease::ofCurrentItem(). shapeStep reads the outline from the shape data, and boxStep resizes geometry.rect. The binding headers come straight from the top of foundation. The need is structural, not a bug. The lease is a document-record facility, so it belongs in foundation, with the binding and document concerns split into their own folders.

I am moving the lease under foundation/document, in the foundation namespace, and moving binding, component_calls and host_failures under foundation/binding. The alternative is to keep the old engine header as a forwarding shim, or to add a using-declaration inside amplex. That would make this file smaller but hide where the type really lives. Instead I qualify every use explicitly: foundation::BoxRecordLease, foundation::shapeDataRect, and, in the plain-box scaler, foundation::outlineRect. The same treatment goes to the picture box, line, shape, plain-box scalers, item_steps and the group check that uses BoxRecordLease::of. The declarations in item_steps.h, and the other headers that take the lease as a parameter, probably need the same qualification and include. Any remaining include of the old path has to go, or the build will break.

Nothing else should move. The `if (!record) return;` guards stay, and so do the null-optional checks on the outline, the calls to applyItemOrigin and placeBoxOrigin, and the scaledRect arithmetic. A clean build is the main check. I'd also like a test that scales a shaped text box and a plain framed box and confirms the rectangles match what they were before the move. It should include one case where the lease is empty, to confirm the early return still holds.